The Undo Last Run confirmation always uses plural nouns, so it says things like "Put back the 1 saved files and 1 renamed files". It should say "1 saved file" and "1 renamed file" when a count is one, and keep the plural otherwise, including for zero.

Today TMainForm::UndoLastRunExecute counts the run's journal entries into saves and renames. Each Save entry counts as a save and every other entry counts as a rename. It then builds the question inline from std::to_string, so both nouns are always plural. The summary and problem report already phrase their counts properly, and a Counted helper taking singular and plural forms sits in the undo code's source file. I'll move the question-building into a free function, UndoQuestion(run), next to UndoSummary, declared in the header and built with Counted. That makes the wording consistent and lets it be tested on its own. The form then simply asks with UndoQuestion(run).

Zero should stay plural ("0 saved files"), and I expect Counted already does that. The two counts are inflected independently, so mixed cases like "3 saved files and 1 renamed file" must come out right. The tests that compare the prompt text need updating. The step-text test should expect "1 saved file and 1 renamed file" and "0 saved files and 1 renamed file", and the run-undo test should expect "3 saved files and 1 renamed file".